The rule for reading a config.txt setting, where a value of "NULL" counts as unset, is copied into both the Facebook connect service and the Facebook manager. If the two copies drift apart, the service and the manager could read the same key differently. Both should share one definition.

Right now the Facebook connect file has an anonymous-namespace helper, Setting. It calls Application::GetPropertyValue and returns an empty String when the value equals "NULL". GetApplicationKey, GetApplicationSecret and GetRestHost all use it. FacebookManagerImpl has a word-for-word copy in its own anonymous namespace, which it uses for SOCIAL_TEST_EMAIL and SOCIAL_TEST_PASSWORD when it builds the FacebookAuthenticator. An anonymous namespace keeps each copy private to its file, so that is why the manager has its own.

I'll make the helper a public static, VnFacebookConnect::GetSetting, and declare it in the header with a short comment. The manager already includes that header and already depends on the class, so that is a better home than a new utility file. The three getters switch to it, and the manager calls it directly. While I'm in the manager, its local Execute wrapper around GameCommandHandler can probably go as well, in favour of NetworkUtils::ExecuteCommand. I still need to check that Hide behaves the same with that call. A test should pin down that a "NULL" value gives an empty string and that any other value passes through unchanged.